The test FatalReportShutsDownWithoutCheckingTheRest is flaky. After a fatal report, it expects the other thread "s" to still be running. That thread may already be finishing because the quit flag is set. The test should check only that "s" was neither checked nor restarted, and it should pass every time.

Right now the test starts the threads and waits for f to reach STATE_FATAL. Then it clears the sink and calls checkThreads. It asserts that we quit, that "s" was not checked (checkStatus stays CHECK_SILENT), and that s->thread->status() is JOB_RUNNING. That last assertion is the race. Once the fatal report sets the quit request, "s" can see the quit flag and end on its own, so its status depends on timing. The point of the test is that the agent does not check or restart the rest of the threads. Whether "s" happens to be alive at that moment does not matter.

So I drop the status check and count runs through g_controls["s"].runs. First I wait until "s" has run once, so the baseline is settled before checkThreads. Then I assert the count is still 1 afterwards, which shows there was no restart. I add a short comment explaining why the count replaces the running check. The other expectations stay as they are.